The benchmark helpers that build a throwaway archive directory (a silent shell, a temporary folder holding synthetic draws with a started workspace, and an event-loop pump) are defined privately inside one benchmark file. Other benchmarks now need the same setup and would otherwise copy it. The real-archive startup benchmark also has to start over an empty archive and then overwrite the draws file by hand. The helpers should be shared by all benchmarks, and a temporary archive should be creatable directly from a given set of draws.

In this file the anonymous namespace holds three helpers. TSilentShell swallows status and messages. TArchiveDir makes a temp directory named after the process id, writes count synthetic draws into Quadrix_4d10.ldr, and builds a TWorkspace that it runs through both start stages. Pump runs one pass of a QEventLoop. BM_MainWindowStartupOnRealArchive reuses TArchiveDir only for its directory. It builds it with zero draws, throws the workspace away, and then calls WriteDrawsFile with the loaded archive. That works, but the workspace is first started over an empty file and the draws file is written twice. Any other benchmark that wants a temporary archive has to copy all of this.

I'm moving the helpers into a shared benchmark support place under a qx::bench namespace. This file then drops its local copies and adds using namespace qx::bench. The shared TArchiveDir keeps the count constructor, which BM_DrawsModelRows still calls with state.range(0). It also gets a constructor that takes a TDrawsArray, so the startup benchmark can write the real draws once. I'm keeping the separate dir.Ws.reset(), because the main window opens its own workspace over dir.Dir. The workspace that TArchiveDir now starts over the real draws is created outside the timed loop, so it does not change the measurement. Pump and the silent shell move as well. I still need to check that the remaining benchmarks in this file find them through the new using directive.

One risk is the pid-named directory. If two fixtures exist at the same time in one process, they share a path, and the first destructor to run removes it for both. Benchmarks run one after another, so this should not happen here. To verify, I'll check that the benchmark target builds and that both benchmarks still run. The real-archive benchmark should still skip with the same message when QUADRIX_ARCHIVE is not set.